The tests for name resolution and object registration check too little. For qelm_resolve_name they only confirm that a name which never resolves throws -1 after one or several attempts. Nothing checks that a live object found after earlier failures is returned, or when the retry loop pauses. We want the tests to pin down that it pauses only after a look-up that raised, and not after a nil or dead result. For an IOR file that cannot be written, the log should name the path and the reason, and no leftover files should sit beside it.

Today the resolve test builds a CountingContext that gives the same answer to every resolve: NotFound, nil, or a fixed object that is always the deactivated one. Each case only expects a throw of -1. With a time-out of 0 it checks for exactly one resolve. With a time-out of 2 it checks for at least two resolves and fewer than 200, as a rough guard against a loop that asks flat out. No case ever resolves successfully, so the test cannot say whether a live object is returned after earlier failures. It also cannot tell a pause from a retry, because it only counts resolves.

I want the context to play a script. It will take a list of answers used in turn, with the last one repeating, and hold two references: the dead object and a live Sink. Then one case can be "NotFound, NotFound, live" and another can mix NotFound, nil and dead before the object turns up. The expected behaviour is that qelm_resolve_name returns an object equivalent to the live one. It should pause after each NotFound, but not after a nil or dead result.

Counting pauses is the tricky part. Timing them would be slow and flaky. The retry pause takes its length from rand(), so the number of rand() draws a call makes equals the number of pauses. I will seed srand, record the first 4096 values, seed again, and after the call find the next rand() value in the recorded sequence. Its position is the count. This rests on two assumptions that still need a look. First, the resolver draws exactly once per pause. Second, nothing else in the test process calls rand() meanwhile, ORB threads included. A value that repeats early in the sequence could also miscount, which is unlikely with a fresh seed per case. More than 4095 draws reports -1, which fails the comparison as it should.

The expectations follow from that. With a time-out of 0 there is one resolve and no pause, whatever the answer, and a live answer is returned. For the scripted cases with a 30-second time-out, the resolve count is exact and the pauses equal the number of NotFound answers before the live one. For the never-live cases with a time-out of 2, there are at least two resolves. When the answer is NotFound there is one pause after every attempt but the last, and I keep the under-200 bound there. Nil and dead answers give no pauses at all. I drop the 200 bound for those, since nothing draws a pause there and each attempt's duration is set by other work. The time-out still counts whole calendar seconds, which is why I use 2 and not 1.

The registration test already blocks Blocked.ior with a directory and checks the assertion message and that the binding still happens. I also want the log to carry "Cannot write <path>: Is a directory". I also want nothing starting with "Blocked.ior." left in the directory, and the directory itself untouched. That is aimed at a write through a temporary file beside the target, which is probably how the file is written now or will be. The cleanup of such a temporary file on failure is what I want to pin down, using std::filesystem to walk the directory.

New includes follow: algorithm for std::min and std::find, cstdlib for rand, and filesystem. The test is renamed to say what it now checks, ResolveNamePausesOnlyAfterALookUpThatRaised. If the resolver does not yet skip the pause after nil or dead results, or does not clean up or log this way, those need changing alongside.